In headless runs, --history is ignored unless --drill is also given. A drill that the input script starts from the menu then records no history. Whenever --history is passed, it should apply to every drill in the run, including those started from the menu, so those runs can be recorded too.

Right now start_headless_drill returns early when drill_asked(given) is false. That happens before it copies given.history into world.drill.history_file. So a headless run with --history and no --drill leaves history_file empty. Any drill the script later starts through the menu probably sees no history target and writes nothing. The fix is to move the copy into history_file ahead of the early return. The history path is then set whether or not a drill is begun here, and the --drill start path stays as it is. I prefer this to copying the path again in the menu's drill-start code, because the file name stays set in one place.

I still need to check that the menu start path reads world.drill.history_file and does not reset it when a drill starts. Otherwise setting it early would have no effect. A test should run headless with --history and a script that starts a drill from the menu, and assert that the history file gets written. A second test should confirm that --drill with --history still records as it did before.